When I rebuild a landscape at high depth, the progress dialog has no way to stop it. I have to wait out the whole build. I want a "Cancel" button in the progress dialog that stops the build quickly. A cancel should not be reported as an error. It should leave no half-built landscape behind, and the window should be usable right away for another build.

RebuildLandscape sets Building, disables btApply, shows dlgProgress and a wait cursor, and then calls app::BuildLandscape. Any exception lands in catch (...), which runs DiscardFailedLandscape and cleanUp and then passes the failure on. Nothing lets the user interrupt. BuildLandscape's contract already says it throws whatever the pipeline throws, so I can stop the build from inside the engine's yield. For that, the dialog's cancel click calls app::RequestCancel, and the next yield throws app::OperationCancelled. I scope this with an app::CancellableSpan held for the whole function, so the cancel is only live during this build. I don't add polling flags through the pipeline; the yield point already exists.

The catch for OperationCancelled has to come before catch (...). Otherwise a cancel would go through the failure path and be reported. It discards the landscape and runs cleanUp like a failure, then returns quietly. I'll update the header comment on RebuildLandscape to say this. The dialog needs a btCancel and an OnCancel hook, and the button is disabled when nothing is running.

A test should cancel a depth-10 build partway through. It should then check that there are no error messages, no Landscape, an empty renderer and material library, and released images. The dialog should be hidden, the cursor restored, and Apply enabled. Finally, a later build should complete.